On Pro Tools (OneAtATime) tracks, a clip's fade-in that runs right up to the crossfade out of it loses one sample, and a clip's own fade-in is cut before its fade-out. PTX playlists keep that fade-in whole. The overlap rule and its description should keep it too.

The documentation for OneAtATime still says a clip's fades together stay shorter than the clip, with the fade-in giving way. That matches the old behaviour. `fit_fades` clamped the fade-out first and trimmed the fade-in to fit what was left. `meet` ended the fade-in one sample before the crossfade began. A PTX playlist keeps the fade-in whole, ending exactly where the crossfade starts; the Pro Tools 5 writer keeps a sample of region between them. So the rule is wrong at exactly that boundary. The fix has three parts. The fade-in keeps its given length, since a crossfade in may still be shared with the clip before. The fade-out gives way to it. The one-sample gap stays only at a hard cut, where `x` is zero. I am not dropping `short_of` for OneAtATime altogether, because clips without a crossfade out should still keep their fades shorter than the clip.

Both comments need rewording: the enum entry and the list of the rule's promises. They should say the clip's fade-out gives way to its fade-in, and that a fade-in ends where a crossfade out begins at the latest. That is what keeps crossfades from overlapping. The tests must pin this down. The parameterised case for C1 should expect a fade-in of 24000 next to the 15999 crossfade. The random-track invariants should relax from strictly shorter to at most the length, minus one sample only when the clip does not crossfade into the next.